When xbagent's binlog archiver is killed with SIGKILL while it copies, the mariadb-binlog copier keeps running. It goes on writing into the archive directory alongside the next run, which risks duplicated or corrupted archived events. The copier should end whenever xbagent ends, so that a rerun resumes cleanly.

Right now ArchiveOnce and ArchiveForever launch the copier through StartChild with output to copyLog. Spawn forks, calls setsid so a terminal's Ctrl-C reaches only xbagent, and execs. Nothing ties the child's life to the parent, so after a SIGKILL of xbagent the copier is orphaned and keeps appending. I'll have Spawn call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. Then I'll check getppid against the parent pid captured before fork, and exit with 127 if they differ, which covers the parent dying before prctl takes effect. setsid stays, since the death signal works independently of the session.

I'll add a StartCopier helper in the header. It spawns directly with no shell, takes stdin from /dev/null, appends stdout and stderr to the output file, and closes both descriptors even when Spawn throws. A shell between the two would get the death signal instead of mariadb-binlog. Both archive paths will use it.

A test should start the archiver, kill -9 it mid-copy, and assert that no mariadb-binlog writing into the archive survives. It should then rerun with --once and check three things: closed files match the server by SHA-256, the open file is a prefix of the server's, and each batch appears exactly once. The restore failure message should also be checked, since it probably overstates that no archived events were applied.